The multi-threaded stress worker cannot yet drive the new mesh-drawing exports: it has no way to supply a vertex output buffer or a mesh draw function. It should call them too, with both null and valid values, so concurrent mesh use gets hammered like everything else.

The worker builds each call's arguments by type. Integers come from Pick, floats from a scaled pick, float pointers point at its own out array, and every other type falls through to &kTables[Pick(2)]. A vertex pointer or a mesh function has no branch of its own, so those exports cannot be called sensibly. I'll add a per-worker AnimeMeshVertex array as the output buffer. It is per worker because the threads run at once and must not share output room. For the mesh function I'll hand over &host::DrawMesh.

Null matters as much as valid. The vertex pointer is null a quarter of the time, and the mesh function is null half the time. That covers turning the mesh path off and on while other threads create instances and draw. The one real constraint is the buffer size. It has to be larger than any capacity the worker can pick for the count argument, or the library could write past it. I'll size it at four and note that next to it. I still need to check that the capacity picks stay below that. The test should show that mixed null and non-null calls, made alongside CreateInstance's scratch reservation and DrawInstance, only ever count faults and never crash.